On Windows the log memo misbehaves now that the log can grow past its initial slots and clearing replaces every slot at once. Each line written beyond the last slot makes the whole text be set again, so the view jumps and a long run gets slower and slower. Clearing a long log can freeze the window for seconds. What is wanted: new lines are added at the end, changed lines are updated where they sit, the view follows the newest line and shows it whole where it fits, and clearing takes a single quick redraw.

Today `SyncMemo` knows two cases. If the slot count differs from what the mirror last showed, it joins every slot with CR LF and calls `SetWindowTextW`. If the count is the same, it walks every slot, keeps a running character offset, and replaces each slot that differs with `EM_SETSEL` and `EM_REPLACESEL`. At the end it puts the caret at the start of the last changed slot and scrolls it into view. That design fit a fixed set of slots. `TStrings` now works differently. `Set` beyond the last slot adds empty slots up to it, and `Assign` replaces every slot and records an assign revision.

Both new behaviours run into the old code's weak points. In a growing log, almost every write changes the count, so every sync resets the whole text. That loses the user's scroll position and costs time that keeps rising with the log's length. Clearing through `Assign` either shrinks the count, which is handled by a whole reset and is fine, or keeps the count and changes nearly every slot. In the second case the edit control lays out its whole text again for each replacement. Over a long log and a thousand slots that takes seconds.

So I'll keep the mirror's own record of the assign revision, next to its revision. The whole text is set in one step in three cases: the slots were assigned since the last look, the count went down, or more than a few slots changed at once. I'll set that limit at 32, `kFewChanges`, the same as the FLTK memo view uses. Otherwise I replace only the changed slots. Then I append every new slot in a single `EM_REPLACESEL` at the end of the text, using `GetWindowTextLengthW` as the insertion point. Each new slot after slot 0 is preceded by a CR LF. The `(shown, count)` slots become one string, so growth costs one layout, not one per line. Comparing slot by slot against `Assign` would be wrong, because identical text in one slot would hide that the whole set was replaced. That is why the assign revision is the signal.

Scrolling needs care. The last slot of interest is the final slot when the count grew, or otherwise the last changed one. To show it whole where it fits, I'll put the caret at its end and scroll, then at its start and scroll again. A long wrapped slot then shows its beginning. After an assignment I skip scrolling, because the new content is not "the latest line". After a fallback for many changes or a shrink, I still scroll to the last changed slot, if any. I'll move the offset sum into `SlotStart`, which adds `lengths` plus 2 per earlier slot. Line numbers in the control count wrapped rows, not slots, so offsets are the only reliable measure. Computing it again for each changed slot is fine, since there are at most 32. The whole-text build becomes `ShowAllLines` so both paths can share it.

Edge cases to keep in mind. With an empty mirror and a first sync that is not an assignment, the first appended slot gets no leading break. When `count < shown` without an assignment, the changed list stays empty, so `last` is -1 and nothing scrolls. All lengths are stored in UTF-16 units from `DisplayText`, so offsets match the control.

The FLTK backend needs the same split: its `ShowLines` takes a replaced-whole flag. The core tests should pin down four things. A write beyond the end grows the slots and fills the gap with empty ones. A negative index is dropped. `ClearLog` returns to `kLogSlots` empty slots. It does so with exactly one revision step and a changed `AssignRevision`. That last point is what lets a backend redraw clearing in one step. The Win32 path itself probably still needs a manual check against a long run.